GaussianBlur is slow on real images. For every line it copies the pixels into a fresh buffer, convolves one channel at a time, and walks columns pixel by pixel through Pixel/SetPixel. I want it substantially faster. Its output must not change: every pixel must match the current result bit for bit, at every radius and image size, including one-pixel images and lines shorter than the kernel. The plain version should stay available as the reference, so the fast one can be tested and measured against it.

Today BlurLine copies the line into a new vector named `before`. For each x it sums kernel.Weight(n) times each channel byte for n from -size to size, clamping the index to the line's ends. The sum goes into a float, and each step is rounded back to float after a double multiply. It then truncates and clamps with ClampByte. GaussianBlur runs this in place on each ScanLine row. For columns it copies each one into `work` and writes it back one pixel at a time. The per-line allocation and the per-pixel accessors cost time. The allocation also happens after earlier rows have already changed, which fits badly with the header's promise that std::bad_alloc comes before any pixel changes.

Because the result must be exact, the faster code has to keep the same float rounding at each step and the same order of terms from -size upward. Otherwise the truncated bytes drift. So I will not reach for a separable running sum or a wider accumulator. I will rearrange the loops instead: allocate buffers once, handle pixels two at a time, and use direct column access. The straightforward code stays as the reference. I am moving BlurLine and GaussianBlur out of this file, probably to live beside the reference and the fast path. The header keeps BlurLine, documents the fast path's exactness, and declares the reference.

The test should compare the fast and reference results with SamePixels across several cases: odd widths and heights (the paired loop leaves one pixel over), lines shorter than the kernel, a 1×1 image, single-row and single-column images, and radii up to 255. It should also check that the blur actually changed the image, except for a single pixel, so that a no-op cannot pass.